The KIF menu items in the main window do nothing today: "KIF v.1", "KIF", "KIF po mjesecima" and "Ažuriranje KIF-a". They should open the period dialog and then produce the PDF or the preview and printing, and the update window should be reachable. Without this, users cannot print the sales VAT book from the menu.

The window's izvrsiKomandu dispatches menu commands by string. It already follows one pattern for other reports: a DijalogPeriodaView scaled by koeficijentUvecanja, then a PregledView whose acceptance leads to Printaj. The KIF commands have no branch yet. TForm1 gains pregledKIFv1 and pregledKIF, which take a dialog callback and a preview callback. The KIF update window, through AzuriranjeKIFaView, also needs to start both prints from its own buttons. So I am adding a private member, stampajKIF(komanda), that builds the two lambdas once. It calls pregledKIFv1 for "KIF v.1" and pregledKIF otherwise. The menu branch and the update view's callbacks then share it instead of repeating the lambdas.

"KIF po mjesecima" needs no UI callbacks and goes straight to the form. The constructor signature only gets rewrapped. A test should check three things. Each command string reaches the matching form method. Cancelling the dialog produces nothing. The update view's two buttons start the same v.1 and range prints as the menu items.